The full reader drops everything about how a page is painted. Characters come out without their colour, so red warning text looks the same as body text. Vector graphics are ignored entirely: filled boxes, rules, curves and clipped shapes never reach the page result, even though the page result already has a place for drawings. Users who ask for drawings should get the painted paths with their fill and stroke colours, line width and clipping respected. Colour spaces named in page or form resources, including ICC, Indexed, Lab, Separation and DeviceN, should resolve to sRGB. Work should stay bounded on hostile pages. Text-only output must not get slower.

Today the full reader's interpreter state in TextState tracks the CTM and the text parameters. The CTM is saved on gs_stack, the text parameters on text_stack, and both come back on Q. Nothing records what colour is current, so CharInfo carries font, size and rotation but no colour. Path operators are treated like any other ignored operator. Form XObjects carry their own fonts and XObjects in XObjectData, but no colour spaces. As a result, a form that says /Ic cs would have nothing to look the name up in.

I'll add a PaintParams struct holding the fill and stroke spaces, fill and stroke as sRGB 0xRRGGBB, the line width and a clip bounding box. It lives in TextState as `paint`, and a `paint_stack` is pushed and popped alongside text_stack in save_gs and restore_gs. I could fold these fields into TextParams, but text_stack is built from an explicit initializer list and has its own meaning. A separate struct keeps that untouched and lets draw_form_full unwind it the same way when it trims back to gs_floor. The spaces are pointers into a ColorSpaceMap that TextState points at. It defaults to the device-gray space, so `0.5 g` and `k` work with no resources. A form's own map overrides the caller's for the duration of the form and is restored afterwards. A path the caller left open is cleared before the form runs. Clipping is kept only as a bounding box, because the goal is to drop paths wholly outside the clip, not to intersect shapes exactly.

Paths get a PathState: items in user space, the current point, the subpath start, the first item of the current subpath, and flags for a closed subpath and a pending W/W*. Points are transformed as they arrive because a cm can come between construction and painting. This path building runs only when record_drawings is set from options.include_drawings. That keeps the text-only cost where it is. Each CharInfo takes its colour from the stroke colour under render mode 1 and from the fill colour otherwise. Budgets need new counters for points and drawings so a page can't grow without bound. Other edge cases: a Pattern space, whose colour may not be a plain value, and a Q with an empty paint_stack, which must leave paint alone. The page code builds the page's map, moves scanned.drawings into the result, and counts drawings in `drawn`. When text is not requested, it skips layout. Widget appearances are page text only; their boxes are the viewer's furniture rather than the page's drawings, which still needs a careful look.

Tests should check that char colours follow rg/g inside BT and are restored by Q. They should check that each colour space family converts, and that a form's own /ColorSpace is used and then dropped. Paths outside a W clip should not be recorded. With drawings off, no paths should be built at all. A fuzz seed should paint in every space with clips and a form.